The save-recovery tests cannot yet cover one case. A process dies while saving in a subfolder, after it has left a note about that folder in its home. Recovery then looks at the leftover in the subfolder, and the note at home is supposed to go only after that. No test checks that, at that moment, the recovery removes only the note it is entitled to remove and not a file an intruder has put under the note's name. The test double needs a way to trigger the intruder then.

Today the Intruder in the test file can be armed in only two ways. It is set armed from the start, or it arms when a rename the save makes matches arm_at_rename. Once armed, its look hook swaps in the intruder at the first look whose name matches `at`. For the new case the trigger has to come at a point in the recovery sequence. Recovery first looks at the subfolder's leftover save file of t.grd. Only later does it look at the .ref note in the home folder. The whole-run "armed" flag would fire too early or match the wrong name. A rename trigger does not fit either, because the ordering point is a look, not a rename.

So I add a third trigger, arm_at_look. It is checked at the top of look with the same non-empty-name guard. When it matches, it sets armed and then clears itself so that it fires once. After that, the existing `at` check can match in that same call if the name fits, or in a later one. reset must clear the new member next to the others. The header comment also needs to list the new way of arming.

The test entry reuses KillAt::run(2, false, ...), which probably stops the process at the rename inside sub/ after the home note is written. It then sets `at` to names ending in ".ref" and arm_at_look to the save file of t.grd, and runs os_file_save_recover(d). The expectation flag is false, following the pattern of the neighbouring cases in TheSaveRemovesOnlyWhatItMade. What it should pin down is that recovery, having looked at the leftover, does not remove an intruder that now sits under the note's name.